The main screen's beacon and NFC tag buttons do nothing beyond logging that tagging is not built yet. Care workers need to tag a visit by beacon or NFC from that screen. The screen has to reach the app delegate's beacon scan, battery and proximity data, location start, region monitoring and Bluetooth state.

Today the app delegate implements startPBeacon and stopPBeacon as plain members, not overrides. The screens only know the delegate through AppDelegateInterface, which offers stopProcessBeacon but no way to start the scan or read its results. So the tagging screen cannot drive a beacon lookup. I am adding pure virtuals to the interface for the scan, its lists (sBeaconData, beaconBatteryValue and its setter), the proximity getter and setter, location start, region monitoring and a BLE central factory. The delegate implements each one. The list accessors forward to m_beaconScanner->lists() and region monitoring forwards to m_beaconRegion.

There is no location manager here, so startProcessLocation only logs. Every forwarder has to tolerate a missing scanner or region: sBeaconData gives nullopt, the battery value gives an empty string, and the setter and monitoring do nothing. Other implementers of the interface, such as test fakes, probably need the new overrides too. An end-to-end test should drive a fake BLE central's beacon through tagging to approval, and an NFC close of an open visit.